In the NUC dialog, three number fields accept or mishandle input. An empty or unreadable reset wait time is passed on as 0 minutes and only then refused. The TEC field's pattern lets any character stand in for the decimal point. The gate field accepts 0, negative numbers and values up to 999. These fields should behave like the other dialogs' fields. The wait time must be refused with its range, 5 to 300 minutes, before anything starts. TEC should take a number up to 99.99 with two decimals. The gate should take a whole number from 1 to 10.

Today the reset wait field is a QCustomLineEdit given a single bound with setIntRange(300), so it is unclear what its lower limit is. When reset runs, nucResetSlots reads the text with toInt and, if that fails, hands 0 to wait_.restart. The refusal then comes from wait_.restart returning false, and the "between[5, 300]" notice appears. The user gets the right message, but by the wrong route: an empty field is treated as a real request for 0 minutes and relies on restart rejecting it. The TEC and gate fields are plain QLineEdits with regular-expression validators. The TEC pattern uses an unescaped dot, so "5x25" passes. The gate pattern allows 0, signed values and three-digit numbers, which is far wider than the 1–10 that the other threshold fields use.

The other dialogs are moving to QCustomLineEdit with a declared range, plus a range message that readValueOrRefuse shows when the value is empty, malformed or out of bounds. I want this dialog to follow the same pattern instead of repairing each regex. A regex that describes a numeric range is easy to get wrong, as both of these show. It also can't tell a half-typed prefix from a final value. A declared range states the intent directly, and the refusal happens at the point where the value is used.

So the wait field gets both bounds, 5 and 300, as named constants next to the other timing constants. nucResetSlots sets the range message to the same text it already uses. It reads the value through readValueOrRefuse and returns early if the value is refused. I keep the wait_.restart check and its notice. It costs nothing, and restart may have limits of its own that still need a look. TEC becomes a QCustomLineEdit with a float range of 0.0 to 99.99 and two decimals. The gate becomes a QCustomLineEdit with an int range of 1 to 10. Both member declarations in the header must change type to match. With the regex validators gone, the QRegularExpressionValidator include is no longer needed.

For edge cases, typing is presumably still free while a value is being entered, so an empty field or "3" on the way to "30" has to reach nucResetSlots and be refused there, not crash or run as 0. "301", "4" and "abc" must all produce the range notice without starting the wait. For TEC, "5.00" must stay valid as the default, and a third decimal or a non-dot separator must be rejected. Wherever the TEC and gate values are read and sent, probably with toFloat or toInt, the code still needs a look to confirm it refuses out-of-range values rather than sending 0.

A test should pin the boundary values 5 and 300 as accepted and 4, 301 and empty as refused with no wait started. It should check that gate accepts 1 and 10 and refuses 0, -1 and 11. It should check that TEC accepts "5.00" and "99.99" and rejects "5x25".